The square-size check that decides whether a board fits 16-bit arithmetic rejects sizes the program could handle. It still caps sizes by the window's pixel width and by the tray's right edge, but those values are not 16-bit. Sizes should be turned away only when a 16-bit coordinate or product would actually leave -32768..32767, so that larger boards, and positions saved with them, are accepted.

Today sizesFitSixteenBits compares five values against 32767. Two are the real 16-bit quantities: the lower tray box's bottom edge, boardSquares * CellSizeI, and the rounded centre of a piece filed into the last tray column. The others are looser. The starting pieces' last centre, CellSize / 2 + 7 * CellSizeI, stays below 32767 whenever those two fit. (trayLastColumn + 1) * CellSize is only used as a real value. The windowPixelsPerSquare bound, 12.48 * CellSize, caps CellSize below what the 16-bit code needs, although the window is held to the screen whatever size it asks for. So I drop those three checks and keep the two that matter.

The 16-bit helpers now have a fitsInt16 that applies the same roundHalfEven and range test as toInt16, NaN included, so I use it for both remaining checks. That keeps this function in step with the later conversions. It also adds the lower bound of -32768, which the raw <= comparisons lacked. The header comment should state the resulting limits: CellSizeI up to 4095, and CellSize just below 2849.35. Tests should pin those edges, with 4095 accepted and 4096 rejected, and a CellSize of 2849 accepted while one just above 2849.35 is rejected. A NaN CellSize should be rejected.